Under Wayland, the desktop's global shortcuts service decides what each shortcut is actually bound to. The mute and switch shortcut dialogs still only offer our own list, so users cannot see what the desktop really assigned. Each dialog should show that binding when there is one and say nothing otherwise.

Today ShortcutChoiceDialog holds a label and a combo box and returns the selected entry. It has no way to learn what the desktop bound for its shortcut, and that information belongs to the main window's desktop shortcuts object, not to the dialog. I don't want the dialog header to depend on the desktop shortcuts code. So I give the dialog a std::function returning a QString. The main window sets it in SetDialogs for each shortcut id, mute and switch. It returns an empty string when there is no desktop service. I also add a label below the buttons.

The dialog asks the callback each time it is shown, in FormShow, so it picks up any rebinding. An unset callback or an empty answer hides the label, and LayOut grows the fixed height only while the label is visible. Tests should open each dialog with and without a binding and check that the label's text and visibility match.